Clicking or hovering over a label, a text block, a table, a button or a picture does not reliably pick the element the user sees. The interaction code has no way to learn the screen rectangle these elements actually cover: their size comes from font measurement and picture decoding inside the renderer. Hit testing therefore misses them or disagrees with what is drawn. I want the renderer to report the pixel rectangle each of these element kinds occupies for a given view, computed exactly as drawing computes it. Hovering and selecting should then match the picture on screen.

Today the renderer measures these elements only while drawing. drawText splits each line of a TextTail by its font runs. A line break uses up two characters of a run, and characters past the last run keep that run's font. It then measures ascents, line heights and the overall width and height, all as locals inside the function. drawTable builds header and value cells, column widths and a uniform cellW and cellH in the same local way, with a cellRect lambda. drawBitmap decodes through pictureOf, which takes a Frame it does not use. None of this can be reached without a Frame, a painter and a drawing pass. The new interaction layer has only a Document, an Element and a ViewTransform, so it cannot get a box.

I could rewrite the measurement on the interaction side, but it would drift from the drawing code at once. The run-splitting rules and the table arithmetic are subtle enough that the two copies would disagree. Instead I will pull the layout out into reusable pieces. A TextBlock struct will hold the split pieces with their ascents, heights, width and height, filled by layoutTextBlock. A TableLayout struct will hold cells, colW, cellW, cellH, pad, nCells, the horizontal flag and the font, with cell(topLeft, k, r) and extent() members, filled by layoutTable. The table layout takes a Document for the header names, not the Frame. drawText and drawTable then become consumers of these helpers. The miniature table rectangle can use extent(): that is the last cell's bottom-right measured from the origin, the same as the old bottomRight() minus topLeft. pictureOf drops its Frame parameter, so its call in drawBitmap changes too. The header has to forward-declare both structs and declare the new helpers and elementBox.

elementBox switches on kind. For Name, Number, Function, Equation, Coordinates and Property it uses textPosition, labelText and layoutText, as the label drawing does. A Name whose option is 0 gets no box, nor does empty text or a non-finite position. A Button gets its caption size plus a 12 by 8 margin, with an empty caption treated as a single space. Text and Table use the new helpers. Bitmap repeats drawBitmap's anchoring: firstPoint, or the parent1 position when there is a parent. Options 1 to 9 shift the box by half-widths and half-heights, by column and row. Every other kind returns false. Positions are rounded to whole pixels with floor(x + 0.5). A non-positive view scale falls back to 1 so the box never collapses.

Edge cases to watch: a text tail with no lines, and a table with no columns, must both return false rather than index into empty vectors. extent() relies on at least one column and nCells being at least 1. That holds because rows is clamped to at least 0 and nCells is rows + 1. layoutTextBlock has to reset width, height, ascents and heights itself, because a caller may reuse a block.

The visibility culling in drawText and drawTable stays as it was, before any layout work, so skipped elements cost nothing. In drawTable the cull now runs before the tail check, which is harmless. The drawn output should not change: the same pieces, ascents, heights, fonts and cell rectangles feed the same painter calls.

A test should pin down several things. A text block's box is its measured width and height times the scale, at the rounded anchor. A table's box equals its miniature extent, for both vertical and horizontal layouts. A bitmap anchored to a point with option 5 is centred on that point. A Name with option 0, and kinds such as points, return false. Drawing a text block and a table should also give identical pixels before and after the refactor.